Drawing primitives have no way to reach the frame's renderer, scale and canvas size in UI units. Today each drawing call needs the renderer and scale passed in by hand. Primitives should see the same values the context accessors report, and those values should stay fixed for the whole frame so that a user zoom mid-frame cannot skew a draw.

Right now Scope only swaps the thread's current context pointer in and puts the previous one back in the destructor. The only route from drawing code to the renderer is through context::visit into a Live state, with scale threaded through by hand, as the frame code does with rect. I want the primitives to read from a per-thread draw target that Scope installs. It carries the renderer pointer, which stays null for a Measure state or before the host creates one, and the scale, width and height captured once at scope entry. Capturing these at scope entry, instead of asking the context on every primitive call, pins the frame's geometry. A zoom change then only takes effect when the frame ends.

Scope keeps its own DrawTarget and the previous target pointer, so nested scopes restore correctly. The destructor restores the target before it restores current. This reverses the setup order in the constructor, where current is set first because scale(), width() and height() read it. A test should check that draw_target::scale, width and height match ctx::scale, width and height inside a Live scope.